Opening a saved game file gives no way to tell the user why it cannot be played. Readers need one place that says whether a reading is playable and, if not, which message fits: not a game file, a damaged layout key, or a layout this game lacks.

Today ReadGameFile returns a GameFileReading variant, either a GameFileDeal with its LayoutKey or a GameFileFault. Its header comment leaves the question of whether this game has the layout to the caller. That probably forces every caller to repeat the same branching, and to pick the message on its own each time. I want a single function that takes the reading and a LayoutCatalog and returns a text number. It returns 0 when catalog.Find finds the deal's key. Otherwise it returns 989 for an unknown layout, 988 when the fault is DamagedLayoutKey, and 283 for any other fault. The texts use "^0" for the path and "^1" for the key, and the caller fills these in.

Returning a plain int16 text number keeps the function free of the message system. A forward declaration of LayoutCatalog keeps the header light. The header needs <cstdint>. Callers that open files should be moved to this function, and that still needs a look. Tests should pin each of the four outcomes, including a well-formed key that the catalog lacks.